Page masks can only enable a dependent control when they hold a '1'. Some option pages need more: the dependent should also be checked (a radio with its siblings cleared), checked only when the chosen group belongs to the third family, set to a list's first item, or checked and then kept disabled because the option alone decides it. Also, when a '0' resets dependents to their defaults, a check box is left as it was rather than unchecked. Without this, pages show states that contradict the selected option. Existing masks must behave exactly as they do now.

Today ReadMask turns each mask character into a step. A '0' becomes a reset step. A '1', or any character at a position whose anyEnables is set, becomes a plain enabling step. ApplyMask then disables the windows of reset steps and enables the rest, handling alsoEnables along the way. Nothing tells a '1' apart from another enabling character, so a position cannot have a rule of its own for '1'. In ZeroMaskDependent, the branch that puts a radio back to its mask option or a list back to its default item skips check boxes, so they keep whatever state they had.

I'll give each MaskDependent a MaskOne rule that defaults to Enable, so existing declarations keep their behaviour. MaskStep needs to record whether the character really was '1', because only then does the rule apply. ReadMask fills that in with flag == '1'. In ApplyMask, a '1' step whose rule is not Enable runs OneMaskDependent on every window of the position. The results are combined as OneMaskDependent(...) && enable, so that every window still gets its check even after one has asked to stay disabled. If any of them returns false, I disable the position with EnableMaskPosition and move on, skipping the alsoEnables handling. Otherwise the usual enabling path runs.

Inside OneMaskDependent, checking a radio means checking that id and unchecking the others in IdsOf for its group. Any other control just gets BST_CHECKED. CheckInThirdFamily checks only while g_bQuendGroup is set, which is why the file now needs FamilyFlags.h. FirstItem selects item 0 only when the window is a combo box. CheckAndDisable checks the control and returns false. For the '0' side, I'll add a CheckBox branch to that defaults case that unchecks the box.

Tests should pin down several things. A '1' at a Check position checks a box and leaves it enabled. For a radio it also clears the group's other radios. CheckInThirdFamily follows the family flag. FirstItem moves a list to item 0. CheckAndDisable leaves the control checked but disabled. A non-'1' character at an anyEnables position only enables. Finally, a '0' in the defaults case now unchecks a check box.